Several test files each carry their own code for starting a child process, feeding its standard input, collecting its output and reaping it. The norvctl endpoints test has a full class for this, the document store test has another, the tdlist command test spawns inline, and the pipes peer wrapper has a fourth. They differ in small ways, such as how a killed child's status is reported and how lines are read. I want one shared way for tests to run a child process, and I want these tests to use it with their checks unchanged, so fixes land in one place.

Today the endpoints test defines a private Child class. It uses posix_spawn with three O_CLOEXEC pipes and writes any input to the child's stdin right in the constructor. It reads stdout lines one byte at a time, and "" means end of output. Finish closes stdin and polls stdout and stderr until both reach end of file or a deadline passes, 30s by default. At the deadline it sends SIGKILL. It then reaps the child and returns the exit code, or 128 plus the signal. The destructor kills and reaps. The other files repeat the same posix_spawn, waitpid and environ boilerplate. The tdlist test maps a signalled child to -1, and the store test's Child returns the raw wait status. None of this is a bug on its own, but it is four copies that drift.

I am moving the endpoints test onto the shared child-process helper in the test support directory, alongside the other files. This test needs stderr separate from stdout. It prints err_ in failure messages and ParseJson reports the reader's stderr. So I choose the error-stream option that keeps stderr on its own pipe. The tdlist test wants the opposite, stderr folded into output. A small local Start function wraps construction with that option and returns a unique_ptr. The Serve* helpers already hand children back by pointer, and returning a pointer avoids needing a movable process object. I could construct the object inline at each call site, but the option would then repeat everywhere.

The input that Child took in its constructor becomes an explicit Write followed by Finish in ParseJson. The order stays the same: the whole JSON goes in before output is drained. For a very large document this could in principle stall if the reader wrote back before finishing its input. That is the existing behaviour, and I am not changing it here. ReadLine on the shared helper returns an optional, presumably empty at end of output. Callers use value_or("") so that the HasSubstr checks on "serving", "serving ApplicationLauncher" and "start: process" see the same empty string as before when a server dies early.

Several things depend on the shared helper matching the old contract, so I need to check them there. Finish(20s) must still kill a child that outlives its limit, because the test that bounds a socket that never answers relies on it: a hang has to fail rather than block. Finish has to return the plain exit code for a normal exit, since the assertions compare against 0. Out() and Err() must hold everything read up to end of file. Destruction must kill and reap, because the server children are dropped at scope exit while still running.

Afterwards the includes for poll.h, spawn.h and sys/wait.h and the environ declaration are no longer needed in this file. signal.h, fcntl.h and the socket headers stay, since the rest of the test still plants sockets and files. The same conversion applies to the store process test, the tdlist test and the pipes peer wrapper. The peer wrapper's argv building becomes a function that prepends the peer binary path, and the store test gets a helper that prepends its helper binary.

Since this is a refactor of test scaffolding, the existing tests are what pin it down. The JSON round trip through the Python reader covers Write, Finish and the stdout capture. The failure messages exercise Err(). The Serve* helpers check ReadLine against a running server. The unresponsive-socket test covers the deadline kill in Finish. All of them should pass unchanged, with no edits to their expectations.